When a stored signing key's wrapping key is gone from the user's keyring (for example, after the keyring was reset), signing with that certificate should fail cleanly. It should return an empty signature, component error 5206, and CAPI error 0x80090016, so callers can tell a missing keyset apart from other failures and re-import.

A certificate imported with ImportPfxToIE and picked with SelectSigner signs through the store. Its private key sits in the profile database under a row in key_protection that names the wrapping key by key_id. I have to check how the signing path behaves when that key_id points at nothing. Probably the lookup failure is not mapped to anything specific: it surfaces as a generic error, or with the CAPI code left unset. The caller then can't tell that the keyset is gone rather than, say, the signature being bad. The fix is to make that path report 0x80090016 as the CAPI code and 5206 as the component error, and return an empty string from SignPkcs1.

Resetting a real keyring in a test would touch shared user state. It is simpler to open the user profile with ProfileDatabase::OpenUser and overwrite key_id with zeroblob(16). That is a well-formed id that no keyring entry has. It assumes ids are 16 bytes, and the UPDATE hits every row, which is fine for a fresh test profile. The test needs the profile header. It should pin the empty result and both error codes, with ASSERTs on import, selection and the UPDATE, so a setup failure is not mistaken for the behaviour under test.